Size numbers are probably parsed too loosely in several places: the progress lines from the extractor ("Size: …"), the size column in the archiver listing used by the FAT32 large-WIM check, and the persistence size the user enters. Values written with a "$" or "0x" prefix, a sign, or too many digits should count as invalid rather than be read as a number. Only plain decimal digits should count, so odd input cannot move progress, trip the FAT32 refusal, or create a persistence file of a surprising size.

ExtractedSizeOfLine already returns -1 for a line with a leading space. My guess is that the number after "Size:" goes through a general integer conversion that also takes a "$" or "0x" prefix, a leading "+" or "-", and silently wraps or clamps on overflow. The same conversion probably feeds LargeWimNames, so "$FFFFFFFFF" or "+4294967297" in a listing could be read as over 4 GiB and stop an extraction that should go ahead. It likely also feeds the persistence size for CreaPersistenza. I want one strict rule everywhere: one or more ASCII decimal digits, nothing else, and a value that fits the result type.

A shared digits-only helper is better than patching each caller with its own checks, because the three places then cannot drift apart. Each caller still needs a look to make sure it treats a rejected value as it treats a missing one. For persistence, a rejected size gives "Persistence file not created!", with no file made and nothing run. I also want "0" and "8 MB" to count as bad sizes. The tests should cover each rejected form at every call site, including a 20-digit value for overflow. They should also confirm that valid decimal values, such as the 4096 FAT32 refusal and the existing progress sequence, still behave as before.